When a page repeats the end of a short, the same video gets marked seen a second time. The record's dates should stay as they were, and nothing should be written. Callers also need to know whether a mark actually changed anything, so history and state files aren't rewritten for a repeat.

Today the watcher's markSeen returns nothing. A shows channel, or one with a shorts side, moves its mark, and any other handle gets the id added. When the same video arrives again with a later date, it probably gets re-added or re-stamped at the new time. The controller can't tell this happened, so it writes the seen file and history again. I'll have markSeen return a bool that is false when the video is already marked so. In that case the record stays as it is, dates included. This lets the controller skip writing without keeping a second copy of the comparison.

Edge cases: handles are matched loosely. "@PLAIN" and "plain" reach the same record as "PLAIN", so a repeat under another spelling must also be a no-op. A new id such as p2 on that plain handle still returns true. In the watcher test I'll repeat marks at kT0 + 60, check that currentSeen equals the earlier snapshot, and check the return values. A controller test should check that a later repeat press writes no files and leaves seen and history unchanged. Every caller of markSeen still needs a look to make sure it uses the result.